The task-bar progress for a lookup run is driven by wrapping the phrase list, so it only moves when the run happens to read a phrase. The window's controls also go to the run directly, not through a dedicated view. The run should report each phrase it starts to a listener, and the window should hand the run its own views of its controls. Progress then follows what the run actually does.

Right now Button1Click builds a RunProgress::Phrases over ListBox1 and passes that as the run's phrase source. Item(i) doubles as the signal that phrase i of n is under way. That couples progress to how often and in what order RunLookup reads items, which is fragile. The engine now has an observer hook on RunElements and calls PhraseStarted(index, phrase_count) before each item is read. So I'm turning the progress class into RunProgress::Run, a RunObserver with no list of its own. Its destructor still may clear the entry however the run ends. I pass it as .observer = &progress. It lives on the stack for exactly the run, and an exception or stop still runs its destructor.

Separately, the run's interfaces are being renamed, for example SetText becomes ShowPage and ShowPhrase. So the form now holds element members (phrase_list_, result_pane_, log_pane_, phrase_box_, event_step_) wrapping ListBox1, Memo2, Memo1, Edit1 and the event step. The run and JournaledLog take those instead of the raw controls. The member initialisers dereference the control pointers, so I still need to check that those controls exist by the time the members are constructed. Tests should pin that i/n is reported once per phrase, in order, before its fetch, and that the entry clears on an early stop.